On Linux, backing up a case-sensitive folder onto a FAT disk goes wrong when two entries differ only in case, such as "Bericht.txt" and "bericht.txt". The destination cannot keep both, so one file is written over the other, or two folders are merged into one, and the run still reports success. The Windows build already copies one of each pair and reports the other as not copied. The POSIX build should do the same whenever its destination ignores case. On an ordinary Linux file system it should keep copying both names, as it does now.

Today the decision is fixed when the program is built. `nameTaken` looks at `plat::kNamesIgnoreCase`, which is just `kIsWindows`, and the POSIX `nameKey` returns the name unchanged. So the POSIX program never checks names for case collisions. That is correct for ext4 and similar file systems, but wrong when the archive is on a FAT or exFAT disk or a share from a Windows server. There the second name of a pair is written onto the first one's copy, or its folder is mixed into the first one's folder, and no error is given.

The fix is to decide per destination, not per platform. At the top of `copyLevel` I set a flag on `Walk`, `ignoresCase`, from a check on the destination. I set it only when there is an archive folder to write into, and `nameTaken` reads the flag instead of the constant. A per-run flag is better than asking for every entry because the whole archive sits on one file system. Keeping the constant would leave Linux users exposed on exactly the disks where this happens. How the destination check decides still needs a careful look, since it is what makes FAT report as folding.

Once POSIX can fold, `nameKey` there must really upper-case. I decode UTF-8 by hand, map each non-ASCII code point with `towupper_l` in a C.UTF-8 locale, and re-encode it. This roughly matches the upper-casing table that FAT and NTFS use. Bytes that are not valid UTF-8 are copied as they are, so a broken name cannot throw. If the locale cannot be created, only ASCII letters are upper-cased. That is weaker, but it still catches the common pairs.

`nameKey` is also used by `chooseSubfolders` to pick per-source subfolder names. Changing it would silently change which subfolder names POSIX runs choose. I want those names to stay the same from run to run, so there I call `nameKey` only on Windows and use the plain name on POSIX. The header comment on `nameKey` has to change too: it now describes a case-ignoring folder on either system, not only Windows.

The end-to-end test `NamesThatDifferOnlyInCase` becomes a lambda that backs up into a given destination, with a flag for whether that destination folds. It removes the error file first, so the second run's log is not mixed with the first. For each entry it checks one of two outcomes. Either the entry is reported with the case reason, both on the console and in the error file, or it arrived. An `exists()` check is no longer enough to prove an arrival, because on a folding disk it would also find the name in the other case. So I list the parent folder and look for the exact name, then compare the content. Each pair must give one arrival when the destination folds and two when it does not. The exit code must be 2 or 0 to match, and the "Dateien konnten nicht kopiert werden" count must equal the number reported.

The first run goes into the normal target. There the program folds only under Wine, as before. Outside Wine, a second run goes into a small FAT image mounted under the host folder, with `true` for folding. Mounting may need rights the test machine lacks, so when the volume is not mounted the test skips with the volume's own reason instead of failing. The Linux part has already run by then, so its checks still count.